In the batch window, a template that kvl would refuse already sends its error to the error box and blocks running. Copying the command for such a template should also refuse: show the same error and leave the clipboard untouched, so nobody pastes a command kvl rejects.

The existing test, aRefusedTemplateGoesToTheErrorBox, establishes that a refused template puts one error text into the dialogs, that Run does not start, that no a.kvl is written, and that ConvertAll stays enabled. The copy-command button probably builds the command line without going through the same validation, so it can put a refused line on the clipboard. I want CopyCommand to run the same check that Run uses, report through the same error path, and return before touching the clipboard. Reusing the existing check, rather than writing a second validation for copy, keeps the two error messages identical.

The test extends the refused-template case. It seeds the clipboard with "before" and clicks CopyCommand. It then checks that errorTexts now holds two entries, that the second equals the first, and that the clipboard still reads "before".